Callers of the work-file class repeat the same pattern everywhere: seek, read or write, compare the count, and throw a zip error with a code if it is short. That is noisy and easy to get subtly wrong. The work file also cannot make a temporary file of its own, clean it up afterwards, or rename it into place. We want checked transfers that raise the error themselves. We also want self-managed temporary work files.

The header's Read, Write, ReadFields, WriteFields and Seek return counts or positions and leave checking to callers. The central-directory and end-of-central code all write the same pattern, for example comparing Seek(CentralOffset) against CentralOffset and throwing EZipKeeper with a ZK_ERR code. I'll declare CheckRead, CheckReadFields, CheckWrite, CheckWriteFields and CheckSeek, each with a defaulted errorValue. When errorValue is zero, a generic read, write or seek message is used; the seek message is also used for -1. CheckSeek fails only on a negative result from Seek, which is weaker than the callers' exact-position test, so it returns the position and callers can still compare it if they need to. The read and write variants must compute the expected count the same way Read and Write interpret a negative length; that encoding needs a careful look. The call sites in the central and EOC readers then shrink to single calls.

For temporary files I'll add CreateTempFile, Rename and an IsTemp flag backed by isTemp_. The folder comes from TempDir, else beside nearName (skipping UNC-style names), else the system temporary path. The destructor deletes the file if it is still a temp file. Rename clears the flag so a kept file survives, and AssignFrom must copy the flag. Tests should cover that short reads throw the given code or the default, that a temp file vanishes on destruction, and that a renamed one persists.